In the GBK codec tests, two places hand-build the UTF-16 form of a code point: the round-trip test over every character and the digest helper that records written bytes. Each has its own copy of the same branch, a single unit below U+10000 or a surrogate pair above it. Only one copy should exist, so the two paths cannot drift apart and a fix to the surrogate arithmetic lands in both.

Today `EveryCharacterComesBackUnderACodeOfItsOwn` and `add_written` each declare an empty `std::wstring`. Each then fills it by the same rule. Below 0x10000 it gets the point as one `wchar_t`. Otherwise it gets a high surrogate of 0xD800 plus the offset shifted right by 10, and a low surrogate of 0xDC00 plus the low ten bits. The two blocks are identical, and the digest and the round-trip check both depend on that encoding being right.

I'll move the branch into a small helper in the anonymous namespace near `read`, taking a `char32_t` and returning the `std::wstring`. Both callers then build a const string from it. The round-trip loop already skips 0xD800 through 0xDFFF before encoding, so lone surrogates never reach the helper. The surrounding code does the rest unchanged: the four-byte and eight-byte buffers, the `gbk_size` guard, `to_gbk`, `fault`, and `digest.add_point`.

The arithmetic is the same as before, and so are the bounds: strictly below 0x10000 gives one unit. `add_written` takes a `std::uint32_t`, and the value converts implicitly to `char32_t`, which is fine. The existing tests are the check here. The round-trip test should still pass over the same range, and the digest should be unchanged, because the point fed to `add_point` and the GBK output are exactly what they were. Around this, the window-search helpers are being merged in a similar cleanup, but nothing in this file depends on them.